The formatted event text and the event classification each decide on their own whether a qualifier/event field holds an SIA code, with duplicated first-letter checks. If one check changes, the displayed event and its kind can disagree. Both should share a single rule.

Today `Qualifier_Event` treats a field as SIA when its first character lies between 'G' and 'Z'. `Event_Kind_Of` repeats the same test. For SIA text, the display puts the function letter where Contact ID has its qualifier digit and the rest after padding. Classification passes everything after the first character to `Sia_Kind`. The comment in this file names only N and O, which undersells what the test accepts. I want one predicate, `Holds_Sia_Code`, declared in `ui/Event_Kind.h` and used by both places. That is better than keeping two copies of the range check in step by hand. I will include that header here and reword the comment so it no longer lists particular letters.

Order matters. "NULL" begins with 'N', which falls inside the G–Z range, so both functions must still check for "NULL" before the SIA test. They do, and that stays as it is. An empty field must not count as SIA. It then falls through to the digit-based path, which already handles empty text.

Tests should pin down four things. "NULL" still displays as PING and classifies as a link test. An empty field is not treated as SIA. Letters at both ends of whatever range the predicate accepts are handled the same way by display and by classification. A Contact ID field with a leading digit keeps its qualifier formatting.